Choosing a team before a match start relies on shared global state. The pick dialog sets a global OK flag and stores the chosen record in a shared "picked" slot, and the caller then reads them back. The team chooser should get the chosen team straight back from the pick step. That way a stale or leftover pick cannot leak between commands.

Right now ChooseTeam calls PickTeam(caption) and bails out if that fails or if pubOK is false. It then pulls a shared_ptr<clsTeam> out of PickedTeam() and checks it for null before counting the team's players with a SELECT. So a pick takes three steps, and two of them go through globals from roster/Picked.h. Elsewhere the pick dialogs are being changed to keep their own chosen record instead of writing pubPicked and pubOK. PickTeam is changing to return std::optional<clsTeam> directly, so this caller has to follow.

I'll take the optional from PickTeam and return nullopt when it is empty. That one check covers both a cancel and a missing record. The player count query stays as it is. I'll drop the Picked.h include. Any other place that still reads PickedTeam or pubOK probably needs a look. A test should check that cancelling the dialog gives nullopt and that a valid pick still reaches the player-count check.